Counting cannot leave out common words today: every word in the files appears in the results, whether the count runs in memory or through the word database. Users want to name a stop-word list and have its words left out of the counts for either method. An unreadable list should be reported as a usage error.

Right now RunCount builds the ResultsTable and passes only the request, the context and the table to CountWithDatabase or CountInMemory. Nothing filters words, so both paths count everything. CountOptions is gaining a stopWordsFile field. I plan to load the list once in RunCount with StopWords::ForOptions, using context.stop, and pass it by const reference to both methods. Doing it there rather than inside each method means one place reads it. Reading it on every call, not caching it, means a list the user fixes after a failure works on the next count.

In memory, I drop listed words once per distinct word after counting, which is cheaper than checking every occurrence. In the database path, DatabaseRun skips them before storing, so tbWords holds only counted words. The command turns StopWordsUnreadable into exit code 2. Tests should check that both methods give the same filtered results, that an empty list filters nothing, and that an unreadable file returns 2.